Zephrin and Corvane look for their shipped files (the seed files for a new data folder) in a build-tree path that is baked in at compile time, and fall back to the installed path only if that folder is missing. A relocated install, or a build tree that was moved, finds the wrong copy or none. Each program should find its shipped files relative to where its own executable runs, and fall back to the configured install folder otherwise.

Today ZephrinShippedFolder, after honouring NIMBRA_ZEPHRIN_SHIPPED, checks whether ZEPHRIN_SHIPPED_DIR exists and otherwise uses ZEPHRIN_INSTALLED_SHIPPED_DIR. Corvane has its own private copy of the same logic, and that copy does not even add a trailing slash. Both depend on a compile-time build path. An install whose bin/ and share/ sit side by side, and a build tree that copies share/ next to bin/, both already have the right layout relative to the executable. So I resolve share/nimbra/<program>/ from the executable's folder and fall back to the installed folder. ProgramLauncher already reads /proc/self/exe in a private OwnFolder helper. I move that into the folders code as ExecutableFolder so both the launcher and this lookup share it, and ProgramSearchFolders switches to it.

ShippedFolder takes the program name, the installed folder, and an executable folder that defaults to ExecutableFolder(). That default lets tests pass a temporary prefix. Both returned paths end in "/". An empty executable folder, a folder with no share/ beside it, and another program's name all fall back to the installed folder. The Zephrin environment override stays in front. Tests pin down each of these cases, with SameAs used to compare through the "..". A separate test checks that ExecutableFolder has no trailing slash and contains the platform_tests binary.